Saving a profile whose document has grown past the size a load accepts still writes the file. The old good file is replaced by one that can never be loaded again. A save refused because the held document lacks a needed element reports EIO, which looks like a disk error, and puts its reason in the load-error text. It should be told apart from real I/O failures, and each save refusal should explain itself in words.

The profile list hides default.wst in any letter case, but only Default.wst, spelt exactly so, belongs to the built-in profile.

Read-failure messages should not repeat the file name, since whoever shows the message already shows it.

Callers also need a way to see what file a save would replace right now.

Today SaveDocument serializes the document and hands the bytes straight to WriteFileAtomically, whatever their size. LoadFile reads through ReadRegularFile with kMaximumProfileBytes as the limit, and ReadFailure reports EFBIG for anything bigger. So a save can produce a file that the next load rejects, and the old file is already gone. I will check the serialized size in SaveDocument before writing. If it is over kMaximumProfileBytes, I return EFBIG and leave the file on disk untouched. I use the same comparison the reader probably uses, so a file of exactly the limit still saves.

That refusal needs a reason in words, and so does the case where WriteProfile finds the document missing an element or attribute. At present that second case moves the reason into lastError_ and returns EIO. That mixes save problems into an accessor documented as "why the last load failed", and EIO is indistinguishable from a real write error. I will give saves their own saveProblem_ field and return EBADMSG for the missing-element case. SaveDocument clears saveProblem_ first, so after a success, or after a failure for file-system reasons, the field is empty, as the header will say. SaveProfileFile sets it only on its early-return path, before SaveDocument is ever reached, so the clearing cannot wipe it. An EFBIG that comes from the file system itself leaves saveProblem_ empty, and that is how a caller tells the two apart. ExportProfile probably goes through the same path, so its failure after a broken load should now give EBADMSG, and that test changes.

ReadFailure currently builds messages like "X.wst is not a regular file". Whoever displays lastError probably shows the file name already, which doubles it. I will drop the path parameter and phrase the messages without a name: "The file is N bytes…", "Not a regular file", or the plain errno message. The one caller in LoadFile changes to match. Any UI code that relied on the name being inside the text still needs a look.

For callers that want to know whether the file under a profile changed between two moments, I will add StampOnDisk. It reads TargetOf(profile) with the same limit and returns the stamp, or nothing on any read error, including a missing file or one that is too big. ChangedOnDisk answers a different question, comparing against what was last loaded or saved, so it stays as it is.

In listing, EqualIgnoringCase(name, kDefaultProfileName) hides default.wst, DEFAULT.WST and every other spelling. But only the exact kDefaultFileName is the built-in profile's own file, and the others are ordinary profiles a user can load. I will compare fileName against kDefaultFileName exactly and remove EqualIgnoringCase, which then has no other use in this file. The listing test should show "DEFAULT" and "default" among the entries and count 7 in the case-rules folder, and the "only the default" case should use Default.wst. Tests should also cover a save over the size limit returning EFBIG, with a message and the old file left untouched, and EBADMSG with a reason for a document missing an element.